ProcessRunnerError and ProcessOutput cannot be used as keys in unordered containers such as std::unordered_set, because std::hash has no support for them. Callers want to deduplicate or index run results and errors. Equal values must hash alike, and different cases must stay distinct.

Today neither ProcessRunnerError nor ProcessOutput has a std::hash specialization, so putting them in an unordered_set does not compile. I plan to specialize std::hash for each of them, after the kb namespace closes, and to combine the fields with the kb::hashCombine helper from the shared Hashing header rather than write a mixing scheme for each type. For ProcessOutput I feed in status, termination, stdoutBytes and stderrBytes. For the error, I seed with the variant's index so that a Timeout and a LaunchFailed naming the same executable start from different seeds. After that I combine the fields of the active alternative: the executable for Timeout, and the executable plus the message for LaunchFailed.

Both types also need equality for unordered_set to work. I should check that operator== exists and compares the same fields, so that hashing and equality agree. The test should insert two identical timeouts and two launch failures that differ only in message, and expect three elements. It should also insert outputs that differ only in termination reason and expect those to stay distinct.